The creation tests each carry their own copy of the "where did the ink land" logic: a local bounds struct plus a scan that compares every pixel against a background byte. Other test files are getting a shared way to find changed pixels against a reference image, so this copy is duplicated and drifts. The three placement tests also check different, partial sets of edges. I want these tests to use the shared helper and to check all four ink edges for every placement case, so a centring or clipping regression can't slip through an edge nobody checks.

Right now this file defines its own `ink_bounds` with inclusive left, top, right and bottom, and an `ink(img, bg)` that marks any pixel whose red channel differs from a background byte. Three tests use it, and each checks a different subset of edges. The 100x40 "H" case checks all four: 42, 14, 55, 27. The 200x100 case checks only bottom 57 and top 44. The "Hello World" on 60x30 case checks only left 0 and right 59. So horizontal centring on the larger canvas is never pinned, and neither is vertical placement for the clipped wide text.

The shared test support now offers an ink bounds type and an `ink(img, reference)` that compares against a whole reference image. The other suites already use it to assert that only a given box changed. I'll make this file's `ink` a thin wrapper that hands the decoded image and a `test_support::solid` opaque black canvas of the same size to the shared function. That matches what `create` draws: white text on black, passed as 255,255,255 and 0,0,0. Comparing whole pixels against a reference is also a bit stricter than checking only the red byte. With white on black that shouldn't change the answers, but it is the right comparison. Keeping a small local wrapper avoids building the solid canvas at every call site.

I'll fold the three placement tests into one table-driven test. Each row holds text, canvas size and the four expected edges, and all four get compared at once by wrapping them in `std::array`, so a failure prints both quads side by side. The missing numbers follow from the measurements. "H" is 15 by 24 with its baseline 20 below the box top, so on 200x100 the box sits at 92 horizontally and 38 vertically. That puts the baseline at 58 and the ink at 92..105 by 44..57. "Hello World" is 105 wide, so on 60x30 the box lands at (-22, 3) and the ink is clipped to 0..59 horizontally, spanning rows 8..23. I'll put a short comment on each row so the numbers stay traceable. The header comment records the measurements the rows derive from.

Every row writes to the same output path. That's fine because each iteration overwrites it, and `ASSERT_EQ` on the return value stops the loop with `imgtext_last_error()` if creation fails. The streamed message names the text and canvas size, so a failing row is identifiable. `<cstring>` is no longer needed, and `<array>` replaces it.

I'm also taking the bad-argument and unwritable-output tests out of this file. The exact messages they pin are these: "invalid dimensions: width and height must be > 0 (WxH)", "invalid argument: output path is NULL", and "failed to write image to <path>". The path-before-dimensions ordering and the no-file-written checks matter too. Before dropping them I need to confirm that each message and each no-output guarantee is still asserted somewhere in the suite. Otherwise this is a loss of coverage, not a cleanup. The null/empty-text background test and the last-error tests stay as they are.

The combined test should pin all four edges for the exactly centred single glyph, the baseline placement on a taller canvas, and the symmetric clipping of over-wide text. That way horizontal centring, vertical centring and edge clipping are all checked.